The GTK backend sources have drifted from the project's C++ formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and wrapped calls and argument lists are broken in inconsistent places. Trailing comments are aligned with extra padding, and there are stray double blank lines. The web view setup code, with its long WebKit calls and settings lists, is the worst of it. I want these files to match what the formatter produces so that later diffs show only real changes and a format check would pass. Behaviour must not change.

The web view file is correct but untidy. In `on_decide_policy` the call that fetches the navigation action is one over-long line. The `by_user` condition is wrapped with its comparison dangling under the first operand. `on_create` returns `nullptr` on the same line as its signature. In `create_web_view`, the `webkit_user_script_new` call and the `webkit_settings_new_with_settings` property list both overrun the line. The `g_object_new` call that builds the view breaks its arguments at odd points. The inspector's "closed" handler opens its lambda on a separate line from the signal name.

None of this is a bug. It is formatter drift. The project's clang-format rules probably use a wide column limit, somewhere near one hundred, judging by the comment lines. They probably also forbid short functions on a single line. Code written or edited by hand without running the formatter now disagrees with it. The other GTK sources have the same drift: padded trailing comments in the `Glue` struct, one-line bodies such as `has_main_window` and `uri_list_atom`, a doubled blank line, and long `g_signal_connect` lambdas. I want to fix them all together so the backend is uniformly formatted and no stray diffs appear later.

I could hand-edit only the worst lines, but that would leave the files one formatter run away from more churn. I prefer to accept exactly what the formatter emits, even where its choice is debatable. One example is putting the settings pairs across line breaks so a property name and its value end up on different lines. Another is moving the lambda up onto the `g_signal_connect` line. Fighting the tool with manual layout or `clang-format off` regions would defeat the point. The settings list still reads correctly as name–value pairs, and the rewrap does not reorder them.

The one thing I must guard is that every edit is whitespace only. No token may move relative to another. In the settings varargs, each name must still sit directly before its value, with the terminating `nullptr` last. In `g_object_new`, "is-controlled-by-automation" must still take `glue.config->automation ? TRUE : FALSE`, followed by `nullptr`. The `by_user` expression must keep its `||` between the user-gesture test and the link-clicked comparison. The signal lambdas keep their unary `+` conversion to a function pointer and their user data: `&glue`, or `callback` for the file picker's "response" handler. The `kBridgeName` registration line is already within the limit and stays as it is.

Nothing else should need to change. No headers, build files or declarations are affected, because signatures stay identical apart from line breaks. It is still worth checking the remaining sources in the backend directory, such as any other platform files or headers, to see whether they are also out of step. I could reformat them in the same pass if so.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should then report no differences. Any existing tests of navigation policy, the script bridge, drag and drop, and the file picker should pass unchanged, since no logic moved. If there is a CI format check, it should be set to cover these GTK files so the drift cannot return quietly.